There is no shipped picture pack for a farm theme, or nothing guarantees that the one under the project's data packs folder stays readable. The farm pack should pass the pack checker cleanly and show as "On the farm" in English. A broken bundled pack would otherwise reach users unnoticed.

The pack picture command tests already drive the CLI through `run` and cover refusals and colour classes, but nothing runs `pack-check` against a real bundled pack directory. I am adding the farm pack under data/packs/farm. Without a test, a typo in its manifest or a picture the checker rejects would only show up when someone loads it. I prefer checking the real directory located through WORDPAL_SOURCE_DIR over rebuilding a synthetic copy in the test. The point is that the files we ship are the ones that pass.

The test should assert a zero exit status and print `err` on failure so the checker's complaint is visible. It should also find the summary line naming the pack id, its quoted title and the language code (farm, "On the farm", en), which proves the manifest was read and not just tolerated. I match a substring, not the whole output, so per-picture lines can change freely. WORDPAL_SOURCE_DIR probably needs to be defined for the test target in the build files, if it isn't already.